WMF drawings whose text holds non-ASCII characters or XML-special characters fail to load or render wrongly. A label such as "Café R&D <b>" with a stray control byte breaks the SVG that the WMF conversion produces: the é arrives as a raw code page 1252 byte, the & and < are unescaped, and control characters are not allowed in XML at all. Such drawings should load, and their text should show with the intended characters, just as plain ASCII text already does.

In WmfToSvg, libwmf hands back the SVG as a string. Today I copy it into Svg, run DropImageTransforms and accept it. libwmf writes each text's bytes as the file stores them, which is code page 1252 here, and does not escape them. So the content of every text element is neither valid UTF-8 nor valid XML character data once a byte above 0x7F, an ampersand, a less-than sign, or a control character turns up. QSvgRenderer then rejects or mangles the document.

I'll post-process the string right after DropImageTransforms. I scan for "<text " and take the content between the end of the opening tag and the next "</text>". I decode that content with the existing Cp1252ToQString from cp1252.h, drop characters below 0x20 other than tab, newline and carriage return, and re-encode with toHtmlEscaped and toStdString. Attributes stay untouched because only the element content is rewritten. Escaping the whole document is not an option, since that would also escape markup. Fixing libwmf's output upstream is out of reach too. If an opening tag has no '>' or no closing tag, I stop and copy the remainder verbatim, which avoids running past the end. I assume text elements don't nest and carry no child markup. That probably holds for libwmf's output, but it deserves a look.

The text test should use bytes like "Caf\xE9 R&D <b>\x01" in both the WMF and the EMF drawing. It should check that they still load and that dark text still shows on the red half.